The fuzz test comparing the nesting guard with the JSON reader breaks in debug builds. Some generated documents contain an empty property name, and the reader asserts on it before refusing it. The fuzz run should skip those inputs so it works in debug builds too.

The test TheNestingGuardPassesExactlyWhatTheReaderReadsWithinTheLimit draws 40000 documents from guard_fuzz::document. It already skips any text with more than 18 digits. The rest go to the reader and are checked against the guard. The generator can produce "" in key position. The reader refuses an empty property name, but its debug build asserts first, so the fuzz loop halts in debug runs instead of checking the refusal.

I can't easily tell from the text alone whether a "" sits in key position. So I'll skip conservatively: any unescaped "" pair rules the text out. I find each "" with indexOf and count it as unescaped only when the character before it is not a backslash. A "" at index 0 has no preceding character, so it counts as unescaped. This also drops harmless empty string values, which is acceptable. I'd rather lose some samples than try to parse key positions here. A quote preceded by an escaped backslash would be misjudged, but that only means I keep a text I might have dropped. The new check joins the existing digit-count skip in the same condition.